When I save a graph's picture or its CSV data, or the map view's picture, the file dialog offers no useful name, and every time it opens in a folder with no link to where I last saved that kind of file. I keep retyping names like "Populační fitness - generace 40" and going back to my folders by hand. The dialog should offer the view's title plus its generation as the file name. It should open in the folder where the last file of the same kind went. Pictures and tables should each keep their own folder, and the program should remember them between runs. Names must not contain characters a file system rejects.

At present the save helpers take only the content. AskAndSavePicture gets an image and AskAndSaveCsv gets a CSV string, and each calls AskFileToSave with nothing but the file kind. The dialog therefore has no starting name and no remembered place. Every window's "Uložit obrázek…" and "Uložit data (CSV)…" goes through these two helpers, so that is where to fix both the name and the folder for all of them at once.

For the name, I mean to let each helper take an offered name. When it gets an empty one, it works the name out from the view that is asking, TModule::Asking(). A map knows its own title and generation, so it should supply ExportName itself. For a graph, the last generation is the right end of the X axis, Data().MaxX(), so the name is the window title followed by " - generace " and that number. Anything else falls back to its window title. I prefer this to having each view compute its name at the call site, because the graph and map menus already share these helpers. The title has to be cleaned into a valid file name, probably by a FileNameOf helper that turns characters such as slashes, colons and question marks into spaces, collapses the spaces and trims the ends, so "a/b: c?" becomes "a b c". The map's title also carries "- Generace: 40", and the export name must not simply repeat it. Its ExportName should produce "Krajina a ptáci - generace 40", and after a title change to "Fitness" it should give "Fitness - generace 40".

For the folder, AskFileToSave should put the offered name inside the last folder used for that TFileKind. After a successful choice it should record the chosen file's absolute directory. Keeping one folder per kind matters: a CSV saved elsewhere must not pull the next picture dialog away from the pictures folder. I plan to keep the folders in memory and, once the program turns it on, also in QSettings under the user scope "Ornavel"/"Ornavel". Each is keyed "folders/" plus the kind's label, such as "Obrázek PNG", so they survive restarts. A cancelled dialog that returns an empty string must not change the remembered folder.

The test should run with QStandardPaths test mode so it does not touch real settings. It builds a graph with 40 generations (0 to 39 added, which gives the max X it uses) and a map at generation 40. It then answers four dialogs, the last with a cancel, and checks several things: the offered file names, that the fourth dialog starts in the pictures folder even though a CSV went elsewhere in between, that each kind keeps its own folder, the stored settings value, and the file-name cleaning.